An error reply whose four code digits read as a number far beyond what an int can hold, such as "9e99", is not handled predictably today. The reply should still count as an answer, and the logged error code should be held to the largest int.

The error code in a reply is probably read from its four digits with a lenient numeric conversion that accepts exponent notation. "9e99" then comes out as 9 times ten to the 99th, and turning that into an int is out of range, so the logged code is undefined or garbage. I want the value held to the limit before it becomes an int. I prefer that to throwing the reply away: the processor did answer, so treating the reply as lost would wrongly look like a timeout.

Holding the value at the bottom as well seems natural for a huge negative reading, and a not-a-number result needs a defined outcome too. I should check where else this conversion feeds an int. The test sends a framed error reply carrying "9e99" in answer to an A9 query. It should pin down that ReplyTimedOut stays false and that the log contains "Error code 2147483647, ".